The mute-group and DCA-group assign windows each carry their own identical ppd_save/ppd_load overrides that just answer "not implemented" (0x80000001). That boilerplate is duplicated. Any further stateless window would need it copied again. There should be one shared definition of "this window keeps no per-window state". Behaviour must stay the same.

Today MuteIEditorExtensions and DCAIEditorExtensions both derive from CEditorWindowExtensions. Each declares ppd_save and ppd_load with the comment that the window keeps no per-window state. Each defines them to return kNotImplemented without touching the variant. The bodies are word-for-word the same, so the "stateless" meaning lives in two places and can drift apart. I want a small subclass of CEditorWindowExtensions that owns those two overrides. It inherits the base constructors and has a protected default destructor, because it is only a mixin. Both windows then inherit from it instead.

The other option is to give CEditorWindowExtensions itself default ppd_* bodies. That would quietly change every other subclass that is meant to implement them, so a named stateless layer is clearer.

The constructor initialiser lists and the explicit base calls in bindWindow must switch to the new class. bindWindow still drops m_notifiers first. A test should check that both windows still return 0x80000001 from ppd_save and ppd_load and leave the QVariant unchanged.